Open tops are handled crudely today. After a cycle's iteration, any head that ends up above the top of layer 1 is simply cut back to it. The solution therefore never shows proper seepage: the head should rest at the top where water seeps out and nowhere else. The seepage should also be reported, for example in the water balance. Results need to match the closed-form seepage-from-a-strip solution.

At present the cycle runs conjugate gradients or multigrid on the heads and afterwards lowers any open top above T of layer 1. That clipping ignores the outflow. Nodes near the clipped band keep heads computed as if the mound could rise freely, so the band edge and the seeping flux are both wrong. I want the bound enforced during the iteration itself. I'll wrap the inner solver in a seepage iteration that holds heads at T where needed, and the wrapper is only used when open tops exist. The header comment then has to say that the bound is kept during the iteration, not applied as a lowering afterwards.

LowerOpenTops stays as a cleanup for what the iteration's error, or a cycle stopped at its limit, leaves above T. When the held set is revised, the iteration starts again, so the divergence reference rho has to be reset from that point. Otherwise a restart could be taken for divergence. A test on the strip should pin down four things: heads no higher than T0, heads within an error of the order of the element size of the closed form, outflow only at held nodes, and total seepage equal to N(L − 2a) across several mesh sizes.